The mount-a-small-tmpfs setup for full-disk testing currently lives inside the maintenance export test only. New tests now need it too: startup importing an update, and the converter's replacing run. All three should reuse one shared helper. It should skip cleanly when not root or when mounting fails. It should also not break files that are still open when it is torn down.

Right now TestMaintenance::exportOnAFullDisk does everything inline. It checks geteuid, makes the folder, runs mount with tmpfs and a size option, and skips with one of two messages on failure. It then uses a qScopeGuard to unmount with a plain umount. Copying that into the startup and settings-dialog tests would triplicate it. A plain umount also fails if the application still holds the SQLite file open under the mounted data folder, which is likely when singletons or windows outlive the test body. So I'm declaring an RAII class in the shared test-support header. It takes a folder and a size in KiB and records a problem string instead of skipping itself, because QSKIP has to run in the test function. Its destructor unmounts lazily with -l, and only when the mount succeeded.

The maintenance test keeps its removeDatabase guard separately, since that is about the connection, not the mount. The new tests should pin down two things. Nothing half-written is left and the database passes integrity_check. Sources and waiting updates are untouched. And exactly one "Data file" box saying "is full" appears, naming the file.